When the window is made wider while the map is scrolled to its edge, the map does not fill the new room. The view shows empty space past the map's edge that the map could cover. After a resize, the map should fill the view wherever the map reaches, the same as it already does when the data field goes away.

Today `clientResized` reads the client rectangle and passes its size and the prompt to `setViewSize` on the map set, and does nothing more. The scroll origin stays where it was. If the map was scrolled so its right edge sat at the old view's right side, widening the window leaves a strip past the map's edge. `keepMapInView` already handles this case for the data field. When a map is loaded it calls `SetScrollOrigin` with the current origin and `viewRect()`, so the origin gets re-fitted to the view rectangle. Its comment only mentions the data field growing the view, but nothing in it depends on why the rectangle changed.

So I call `keepMapInView` at the end of `clientResized`, after `setViewSize`, so that `viewRect()` sees the new size. I widen the comment to cover resizing too. I don't add separate clamping in `clientResized`, because `SetScrollOrigin` probably does the fitting already and one path is easier to keep right. With no map loaded, the `hasMap` check means nothing happens. A test should widen the client (for example `right = 400`), call `clientResized`, and check that the last view column still maps to the map's last pixel.